The game's mode word at 0x801659C0 is hard-coded as a raw literal in many files, under names like frontend_mode, multiplayer, mode_word and game_mode. It should be defined once and referenced from there, so the address can't drift and its readers are easy to find.

Right now this header defines frontend_mode as the literal 0x801659C0. The object pool header, the play-mode header and a dozen or so routine files each declare their own constant for the same word. One calls it multiplayer, some mode_word, some game_mode or game_mode_word. Nothing ties these copies together, so a wrong address or a later correction has to be found by grepping for the number. The spread of names also hides that they all read one word.

I'll point each of them at game_state::state_mode from the state records header and include that header everywhere. I'm keeping every local name rather than renaming the uses, so each file's logic stays as it is and the change is only a source of truth. A rename could come later. The value must stay 0x801659C0. A static_assert that each alias equals game_state::state_mode, plus a build of every file, should catch a bad include path.